Two HID touch readers, the IR multi-touch one and the IR standard-module one, each carry their own copy of the same per-record contact delivery (pipeline cursor or TUIO frame entry) and the same lift detection, plus their own copies of the 0x07/0x04 state bytes. Any fix to one has to be mirrored by hand in the other. Make them share a single implementation without changing what either reader sends.

Today IRMULTHID_PressXYPos and IRStdModuleHID_PressXYPos both do the same thing per record. Without TUIO they build a CURSORDATA with pen type 1 for contact and 3 for release and pass it to HID_DeliverCursor. With TUIO they skip releases, map through Pub_MapWBByCalInfo, drop the record if the board is uncalibrated, and add id+1 with coordinates scaled by 65535. The two IsLift functions differ only in record count and stride (6 versus 10). I'll move this into the shared reader helpers. One function takes comNo, id, state, x, y and an optional frame pointer, where null means pipeline delivery. A second scans records at 1 + stride*k after report id 0x01. The state bytes become shared constants in the common header, so each reader's kStateContact and kStateRelease alias them.

One edge case is the standard module's TUIO id cap. The id >= TUIO_MAX_TOUCH_POINTS check has to stay at the call site, and it must apply only when TUIO is on, because pipeline delivery never had that limit. Net contact counting also stays in each caller. The shared header needs only a forward declaration of TUIOTOUCHREPORT. Tests should check the pen types, that releases never enter a frame, that uncalibrated boards are skipped, the 65535 scaling, and that lift scanning stops at len and rejects a null report, a short report, or a report id other than 0x01.